Splitting assembler statements into a command word and comma-separated operand lists costs too much when large sources are assembled. Every character of every statement goes through two or three separate comparisons, in the scan for the end of the command word and in the tight loop that reads a run inside a list piece. I want this per-character classification to be cheaper, with exactly the same results: the same command lengths, the same pieces, and the same rejections of malformed lists.

Right now `CommandLength` advances while the character is neither ' ' nor '\t'. In `SplitList` the inner do-while that reads a run keeps going while `isVisible(*at)` holds and the character is not ','. Both loops run once per character of every statement, so each test is a chain of comparisons, plus a call in the second case. I plan to replace each test with a 256-entry boolean table built at compile time by a small constexpr helper from a predicate, and to use small accessor functions for the look-up. Only the predicates are written by hand, so each class's meaning is visible in one lambda. A switch or the C library classification functions would be the obvious alternatives, but the latter depend on locale and neither guarantees one load per character.

The index must be the character cast to unsigned char, so bytes above 127 do not index with a negative value. The run table is defined as above 32 and not ','. I still need to confirm that this matches `isVisible` exactly, especially for 127 and for bytes 128–255, since a plain-char comparison would treat those differently from the unsigned one. If they differ, the table has to follow `isVisible` and not the other way round. The `blankSeen` line and the `tabIsBlank` handling keep their direct comparisons. The file needs <array>.

Tests should pin down that the behaviour does not change. A command should end at a space, at a tab, or run to the end of the statement when there is no blank. Runs should stop at a comma, at a blank and at a control character. Codes 32, 33, 127 and a high byte such as 0xE9 should classify the same way as before. A blank between two runs should still make the list fail, with `tabIsBlank` both on and off.